When a screenshot is requested through VELA_SCREENSHOT, the picture is scheduled only after the dialog finishes initialising. Anything slow or broken during start-up never shows up in the image. Screenshot runs should also be able to capture the start-up phase, including a whole-screen capture when VELA_SCREENSHOT_SCREEN is 1 and no menu is given.

Today InitInstance builds CCtrlToolDlg and calls OnInitDialog right away. Only after that does it read VELA_SCREENSHOT and VELA_SCREENSHOT_MENU, then call either ScheduleMenuScreenshot or ScheduleScreenshot before exec. Whatever happens during OnInitDialog is therefore invisible to the screenshot machinery. The fix is to create a watcher around start-up before OnInitDialog runs and tell it when start-up is done. It gets the dialog, the target path, ScreenshotDelayMs(), and a flag for a full-screen capture. That flag is set only when no menu index was parsed and VELA_SCREENSHOT_SCREEN is exactly "1". I put the watcher in its own unit rather than growing the schedule helpers, because it has to exist before the dialog is initialised.

The branching has to change so a picture is never taken twice. If no path is given, or the watch says it takes the picture, nothing is scheduled. Otherwise the menu and plain screenshot paths work as before. The watch's constructor and TakesThePicture logic live elsewhere and still need a look. Tests should pin down that there is exactly one capture per combination of these variables, and that a run with no screenshot is unaffected.